The main window forgets its size, position and selected tab between runs, so every start means resizing and moving it again. The entry tab uses fixed design coordinates and does not adapt well to larger fonts or to resizing. Wanted: the window reopens where and as it was left, on the same tab. The entry tab lays itself out properly. The template and diary editors use a fixed-width font so column-based text lines up.

Today MainSheet is an AnchoredSheet built from SheetLayout::kDesignSize, and every label and edit is placed at a design rectangle. A larger font or a smaller window can clip controls. Nothing records the window's geometry or PageControl's current tab when the window closes. I'll make MainSheet a plain QWidget with Qt layouts: the date, weather and title row on top with labels vertically centred on their fields' baselines, the contents box stretching, and the buttons at the bottom right. The edits keep their designed widths through DesignedEdit, so the layout's minimum size is the smallest size at which every control stays whole. That lets me drop the AnchoredSheet forward declaration here.

For placement, I add RestoreWindowPlace at the end of the constructor and SaveWindowPlace using WindowPlace.h. Saving from hideEvent as well as closeEvent covers a window hidden without a close. The restored tab index is kept in restoredTab_ and probably applied in showEvent, after the tabs exist. A restored position should be checked against the available screens so the window can't reopen off screen. Tests should cover the save and restore round trip, an out-of-range tab index, and the sheet's minimum size.